This benchmark file builds its own private QApplication set up for offscreen use. Other GUI benchmarks probably need the same thing. Each copy has to stay in step with the rest, and a process can hold only one QApplication. So the GUI benchmarks should share one setup and not keep their own copies.

Right now this file defines BenchApp() in its anonymous namespace. It holds static argc/argv with the name "quenloft_bench", sets QT_QPA_PLATFORM to "offscreen" before the first construction, and returns one QApplication created on first use and never deleted. That is fine for a single file. But any other GUI benchmark that needs a QApplication has to copy the lambda. If two copies ever end up in the same binary, they fight over the single-instance rule. It also gets easy for the environment setting or the argv to drift apart between copies.

I'll delete the local definition and include a shared header at bench/gui/BenchApp.h. Call sites in this file keep using BenchApp() by the same name, so the benchmarks themselves don't change. The shared version must keep two behaviours: it sets the offscreen platform before construction, and it creates the application lazily on first use. I still need to check that the header puts BenchApp in namespace quenloft, where the calls here can find it. The build target also has to pick up the file that defines it. A quick check that the benchmark still runs headless should be enough.